The device memory monitor shows stale or default values as if they were live. With no controller, a silent one, or a read that was given up, cells still show ON states and register values. Numbers left from an earlier session are shown the same way. Each device should show a state or value only once it has actually been read from the controller in the current session. Until then it should show nothing.

Today the device image only holds values. SetBit, SetWord and SetRegisterPair write them, and Clear resets them, but nothing records whether a value came from a controller. The grid, the pulse channel texts and the CAN view therefore read from it blindly, and a zero or a leftover ON looks just like a live reading. I want a per-kind, per-index read mark kept next to the values. MarkRead sets a range and returns false when the range falls outside the area, for example Y from 371 with 11 entries, or from -1. WasRead queries one device. ForgetReads drops every mark and keeps the values. Clear drops the marks as well. Keeping the marks in the image, not in each poller, lets every view share one notion of "live".

The pollers mark ranges when an answer arrives, and unmark them when a read is given up after the retries. The views then blank out unread cells. A 32-bit cell needs both halves of its pair marked. A T contact can be read while its value is not. For the image itself, a test should pin down the area bounds and the separation between kinds, for example Y marked and X not. It should also check that ForgetReads keeps a set bit's value and that Clear wipes the marks.